Cancelling a running process fails when the child has closed its stdout and stderr but keeps running: the pump stops watching for the cancel request once the streams close, then blocks waiting for the child, which may never exit. A cancel request should still interrupt such a child and report it as cancelled with its real exit code.

Today the pump reads the child's streams and calls check_cancel while they are open. check_cancel sends SIGINT, then SIGTERM after kTermGraceMs. Once both streams hit end-of-file, the finish step closes them and calls reap, a blocking wait. A child that runs exec >&- 2>&- and keeps looping leaves us stuck in reap with nobody honouring the cancel flag. When a Watch carries a cancel pointer, I'll replace the blocking reap with a loop: waitpid with WNOHANG, retry on EINTR, record any other error, otherwise call check_cancel and poll for kCancelCheckMs. The SIGINT-then-SIGTERM escalation keeps working after the streams close. Without a cancel pointer, the plain reap stays. I'm also renaming the signal member to send so it no longer shadows the libc function.

The test spawns sh in its own session. It closes both streams, traps INT to exit 9, and loops on sleep. A second thread sets cancel after 200 ms. The test expects cancelled to be true and the code to be 9, which proves the trap ran because of our interrupt. Callers that treat cancelled as failure probably need a look, since a child that exits 0 could still be marked cancelled.